Share paths and display names get garbled when they contain non-ASCII characters, for example accented or CJK folder names, especially on Windows. Paths read from the share list are UTF-8 and should resolve correctly. Share names derived from them should also come out as proper UTF-8, so that users on every platform see the right name.

The share-loading loop in main reads an id and then the rest of the line as a path string. It passes that std::string straight to platform::canonical_path, which converts it to a filesystem path using the native narrow encoding. The share's name comes back through canonical->filename().string(), which again uses the native encoding. That encoding is UTF-8 on POSIX systems but usually a legacy code page on Windows. So non-ASCII paths can fail to resolve and end up reported as missing, or the names come out mangled.

My plan is to route both conversions through explicit helpers in a new platform/path_text header, path_from_utf8 and path_to_utf8. That keeps the conversion in one place. Scattering u8path or u8string calls here would not work as well, because u8string returns std::u8string under C++20, and that type does not drop into s.name. Other places that build or print path strings probably need the same treatment and still need a look. A test should load a share whose path contains non-ASCII characters and check two things: the share resolves, and s.name round-trips byte-for-byte as UTF-8.